The emulator scan currently accepts emulator programs and game or screenshot folders whose paths contain a line break. emus.txt cannot hold those paths: a break turns into a blank, so the settings would point at a folder that does not exist. These entries should be left out of the scan instead of being stored broken. The user should be told about them once, in a single warning that names each one with its break shown visibly, so they know to rename it and scan again. The scan's result lines should never contain a raw line break.

Right now DriveWalk pushes every matching program into found and writes a "Found Emulator" line for it, whatever its folder is called. FolderWalk adds every picture, BAT file and game file to its lists through rel(), the path relative to the program folder. A carriage return or newline anywhere in that relative path makes it into emus.txt, which reads it back as a different folder. So the thing to check is the path relative to the program folder, taken with has_line_break. A known program's own name never holds a break, so for emulators only the folder needs testing.

In DriveWalk I give the walk the programFolder and an unstorable vector. An emulator in such a folder goes there, with no count update and no result line. In FolderWalk a bad folder is recorded in result.unstorableFolders only once, and only when a file in it would actually count (picture, batch or game). A folder with nothing relevant in it stays silent. The scan result gets an unstorable list built from both sources. After that, one Warning dialog lists the entries with bullet_list, which escapes breaks as \r and \n so the message still reads correctly. The message text goes in a constant next to the scan.

The test builds a good MAME folder beside "good/new\nroms/" (a game and a snap) and "bad\rfolder/x64". It expects one record that has only the good games folder and no screenshot folders. It expects r.unstorable to be exactly the bad program path followed by the bad folder, and one Warning dialog with the escaped bullets and the rename hint. It also checks that no result line carries a break.